The windows only know the primary monitor today. The pet has no way to learn where the other monitors lie, or to hear when monitors are plugged in, unplugged, resized, moved or swapped for primary. Because of that it can end up off-screen or stuck to stale bounds. The pet needs every monitor's area, measured as its own Left/Top are. It also needs to be told once each time the set of monitors changes.

Right now the Qt runtime only answers PrimaryScreen, ScreenWidth, ScreenHeight and the twips-per-pixel figures, so the pet only ever knows the primary monitor. I am adding a Screens() call that lists every monitor in twips, counted from the primary monitor's top-left corner. The awkward part is units: Qt gives a screen's corner in display pixels but its size in that screen's own pixels. So I divide offsets by the primary's ratio and scale sizes by the screen's ratio over the primary's before converting to twips.

For change notices, Qt fires many signals for one change: geometryChanged on each monitor, plus screenAdded, screenRemoved and primaryScreenChanged. A single-shot 100 ms QTimer member, m_screensSettled, is restarted on every one of these, and watchers connect to its timeout, so each change reaches them once. Screens added later must be followed too. The hookup happens only once, guarded by m_followingScreens. Connecting through the watcher QObject means a watcher that has been destroyed hears nothing. The test drives xrandr and checks that the change is heard exactly once, that a gone watcher hears nothing, and that the areas come out in the expected twips.